The preview window can only load the two files named in Edit1 and Edit2 of the main form, so it is tied to that form. It should load any two named outline files the way "Work" does, with the same missing-file messages, while "Work" itself behaves exactly as before.

Today loadBeginAndEnd reads the names straight from form.Edit1 and form.Edit2. It checks each file with FileExists and loads it through loadOutline into BeginX/BeginY or EndX/EndY. On a missing file it calls ShowMessage with kBeginMissing or kEndMissing and returns false. The preview is to be fed by a PreviewSource whose load takes names and tables, returns the message rather than showing it, and throws on a conversion or file error. That load cannot reuse this function, because the names come from the form and the message pops up.

So I am pulling out loadNamedPair. It takes the two names and returns an optional QString: the message if a file is missing, nothing when both load. If only the end file is missing, the begin tables are already filled; I document that instead of rolling them back. loadBeginAndEnd keeps TellOldCopies, then calls the new helper and shows any message itself. "Work"'s order, messages and return value stay the same. Tests should pin down each missing-file message, and that a missing end still leaves the begin tables loaded.